The list grids in the reinvestment windows (the reinvested assets list and the asset suppliers list) size their columns to a fixed minimum or to their contents, and then stretch only the last column. Extra room all goes to that column, and a grid with too little room just scrolls sideways. The columns should share the grid's width in proportion to their design widths. Each column should still fit its caption and values. If the columns cannot fit, the window should widen as far as the screen allows.

Today a free helper, fitColumns, resizes each visible column to its contents and then raises it to the given twips minimum. The callers in frmReinver and frmBienes then turn on setStretchLastSection, so all spare width lands on the last column. This runs only from refreshView, so resizing the grid does not share the room out again. A too-narrow grid falls back to a horizontal scrollbar. I want the columns to fill the grid in proportion to their design widths, each at least as wide as its caption and values. I will move this into ReinvestmentWindow. setGridWeights keeps the grid and its weights and installs an event filter, so that every Resize spreads the columns again through spreadGridColumns. fitGrid does the same after the rows or hidden columns change.

spreadGridColumns reports a shortfall. When it is positive and the window has already been placed, fitGrid widens the window, lays it out again, re-spreads the columns and re-centres the window on the main window. Before placeWindow runs, m_placed is false, so nothing is widened against measures that are not final yet. placeWindow sets the flag and calls fitGrid itself. While the window is still hidden, I lay it out first so the grid has a real width. The now-unused free function goes away, and frmBienes hides the country code column rather than weighting it. A test should check that a wider grid shares its extra room by weight, and that a long value widens a placed window but not an unplaced one.